Normalising a row packed in 4-bit lanes is a hot path in the symmetry code, and it is slower than it should be. Every call walks all runs of two or more positions and checks each run's length. It takes a special path for pairs and falls through to insertion sort for longer runs. Rows should still come out exactly as they do today, sorted within each run, but with less work per call, because this function runs very often.

Right now `normalisedNibbles` loops over `longRuns_` and works out `4 * (first - 1)` for each entry. It then branches on `run == 2`: pairs get a single `kSortedLanePairs` lookup on the byte at that shift, and anything longer is unpacked into lanes and insertion-sorted. The run layout is fixed once `learn` has run, so testing the length and computing the shift again on every row is wasted work. That per-call branch is the cost I want to remove. I will keep the algorithm as it is.

In `learn` I will split the runs into two vectors next to `longRuns_`. `pairShifts_` holds the precomputed bit shift of each run of exactly two. `runsOfThreeOrMore_` holds first and length for runs longer than two. Both get cleared at the same point as `longRuns_`. `longRuns_` stays, since other code probably uses it, and that needs a look. The normaliser then runs a tight loop over the pair shifts and then the existing sort over the longer runs.

Doing all pairs first and the long runs afterwards changes the order of operations. That is harmless because runs cover disjoint lanes, so the result is identical. A run of one is still skipped.

A test should compare normalised rows before and after on mixed layouts, such as all pairs, one long run, pairs next to long runs, and a run at lane zero. It should also check that calling `learn` again with a different layout clears the old entries.